The script host core still wires in the binding layer's classes and global functions directly, and each test or bench patches in missing classes itself with a "Component is null" check. Each layer should add its own script API to every VM the host creates, and this graphics script-method test should get its setup that way.

Today ScriptMethodsTest's SetUp creates the host, then checks whether the root "Component" slot is null and, if so, calls registerComponentClass and registerValueClasses itself. The host core is moving to a central ScriptApi registry: ScriptHost::create runs installAll on it and destroy runs releaseAll. Once that happens, the host stops registering binding classes and global functions on its own, so the test's conditional patch-up has to give way to stating which layers it wants.

The test uses Display, Graphics and Texture, so before ScriptHost::create I register both registerBindingScriptApi and registerGraphicsScriptApi on ScriptApi::instance(). That means including global_functions.h, graphics_classes.h and script_api.h. Registration happens on every SetUp, so I still need to check that registering twice into the singleton across tests is idempotent or does no harm. The test should keep checking that the VM exists and that the scripts calling Display, Graphics and Texture methods still resolve those classes.